SkinStyle and the SkinFrame objects keep a plain reference to the skin theme. The style is parented to the application on purpose so that it outlives every window, so these objects can outlive the component that owns the theme and end up drawing from a freed theme. The theme should stay alive as long as anything that draws with it.

SkinEngine::setSkinning creates a SkinStyle with *m_data->theme(). The comment there says the style is parented to qApp so no window can outlive it. skinWindow creates a SkinFrame the same way, and the frame is a QObject child of the window. Both keep a const SkinTheme reference, but the theme is a unique_ptr owned by the data component. If that component goes away before the style or a still-open window, the style's palette and face drawing and the frame's paintBorders read a dangling reference. Parenting the style to qApp keeps the style alive, not the theme it points at.

I am making the theme a shared_ptr<const SkinTheme> on the component and exposing it through sharedTheme(). SkinStyle and SkinFrame each hold their own copy. I am not trying to tie the component's lifetime to every window; shared ownership is simpler and cannot miss a case. Both constructors take the pointer by value and move it in. Their member accesses become ->, and SkinStyle::theme() still returns a reference by dereferencing the pointer. The existing theme() accessor that returns a raw pointer stays for other callers, though any of them that store that pointer still need a look. A test should create the style and frame, destroy the component, and then check that painting a skinned window and calling skinPalette still work.